The main diary window has no menu bar, so its commands (new, register, analysis, artist, settings, help, exit) and the search can only be reached through the toolbar buttons and keyboard shortcuts. Add a menu bar whose items act exactly like the matching buttons, while the existing controls keep their layout and the window stays fixed-size.

Right now MainWindow calls setFixedSize with twipsToPixels(9435) by twipsToPixels(6750) on itself, and the toolbar buttons, lblPoint, the level shapes and Frame1 are all parented directly to the window at twip positions. If I put a menu bar on top, those absolute positions would collide with it. Shifting every control down by the bar's height would be fragile. Instead I put the controls into a client widget, "clientArea", that keeps the old fixed size. A QVBoxLayout with zero margins and zero spacing, a SetFixedSize constraint and the menu bar set as its menu bar stacks the bar above the client area. The window then grows by exactly the bar's height and stays fixed-size. The keys::bind shortcuts probably become menu action shortcuts.

The geometry test in this file must stop expecting the window to be the old form size. It should check four things. The client area has the old size. It sits at y equal to the menu bar height. The bar height is positive. The window equals the client size plus the bar height. Minimum and maximum size must still be equal. Elsewhere, tests should check that each menu item produces the same windows, messages and files as its button.